The `std::stable_sort` call in `unknownChoiceMessage` has its comparator lambda wrapped onto a second line. The call fits within the project's line-length limit when written on one line, so it should be reflowed to match the prevailing formatting. How the message behaves must not change.

In `unknownChoiceMessage`, each candidate is ranked by a score: 0 if its lowercased form contains the wanted text, otherwise 1 plus its edit distance from the wanted text. The ranked list is then stable-sorted by that score. The names that tie on score keep their input order, and up to `kClosestNames` of the ranked names are appended to the "unknown … '…'" message. The sort call spreads its lambda over two lines. The combined line probably stays under the column limit the formatter enforces elsewhere, so it gets collapsed.

This is only a whitespace reflow. I keep `std::stable_sort` rather than switching to `std::sort`, because the stability is what preserves input order among equally scored choices. The comparator stays the same strict less-than on `first`. Since nothing observable changes, no new test is needed. Existing tests of the suggestion message should still pass, and it is worth a look whether other files are being reflowed the same way.